When a chapter or verse text is longer than the caller's buffer, the text is cut at a raw byte count. That can split a UTF-8 character, and the caller gets a malformed string ending in a partial sequence. The truncated chapter and verse text must stay valid UTF-8 and end on a whole character, never partway through one.

Today getChapter copies min(size - 1, chapter.size()) bytes. getVerse likewise sizes the line as min(line.size(), capacity - prefixLength) after the prefix. Both are pure byte limits. Once module text holds multi-byte characters, which the move to Unicode-aware search and indexing elsewhere now expects, a cut can land inside a sequence. The bytes up to the terminating NUL are then not valid UTF-8. I'll call the shared support/unicode helper prefixLength(text, limit) in place of min. As I understand it, it returns the longest byte count within the limit that ends on a character boundary. Notes delivery gets the same treatment, so all the buffer-filling paths agree.

The verse prefix (the reference text) stays cut by plain min. That is probably fine because it is ASCII, but I should check. The null-data memcpy guard for an empty line still holds, since prefixLength of an empty view is zero. Tests should pin these down: a multi-byte character straddling size - 1 is dropped whole, and *length matches the bytes written. Also a size of 1 gives an empty string, and a limit that falls exactly on a boundary keeps the full character.